Taking the chosen names out of a list view is slow when the list is long. The wizard does this by walking from the last item to the first and removing each selected one, and every removal shifts all the items after it. Removing many selected items should cost time in proportion to the list, not to the list times the number removed. Item order must stay the same, and so must keys and adding.

Today ListView keeps its items in a plain vector. Remove erases at position - 1, so every item after it moves down. The double-click handler removes selected items from Count() down to 1. Each of those erases moves the whole tail, so the loop costs roughly the list length times the number removed. I keep the vector but leave a gap of unused places where the last item went out. gapAt_ and gapSize_ track the gap, and place_of maps a position to its place, skipping the gap. move_gap_to shifts only the items between the old gap and the new place. Removals that walk backwards then move each item once at most. A linked list would break indexed Item access, which Render and callers rely on.

Count becomes the vector size minus the gap. Add moves the gap to the end and trims it before push_back. Clear resets the gap, and Render iterates by position, not over items_. When the gap is empty, move_gap_to only sets gapAt_, because moving an item onto itself could lose its texts. A removed slot is reset to ListItem{}. Tests should remove in mixed orders, then Add, and check the order left.